The join window cannot run the program check that the command line already offers with --check. An operator joining NC files in the GUI gets no warning when, for example, two files carry the same O number. Even when such a finding is spotted, there is no quick way to get from it to the offending line in the joined data.

Wanted: a toggle named 結合ﾁｪｯｸ in the options menu. When it is on, the run's log ends with the check's findings and a summary. Double-clicking a finding opens the data page at that line. The setting should persist, but should appear in the settings file only while it is on.

Today Button1Click builds the join options without the check, so the GUI run logs only the join itself, ending with a line like "2個中 2個結合しました。". The command-line side can already append lines such as "ﾁｪｯｸ 警告: 4行 B.NC: O1000 ..." and a count summary. The GUI needs three things: a way to ask for those lines, a stored setting to remember the choice, and a way to act on them once they are in RichEdit1.

For the setting, I am adding JoinCheck to Settings.Options as an int, in line with OP1. LoadSettings normalises it to 0 or 1. SaveSettings writes the key only when it is 1 and removes it when it is 0. This keeps a settings file that has never used the check unchanged.

On the main form, JoinCheck_op is a checkable action in OpMenu. It flips the setting and syncs its own check state. showPercentMark also resyncs it, alongside the OP1 items. In TViewForm, options.check comes from the setting. For navigation, I install an event filter on RichEdit1's viewport rather than subclassing the pane. On a double click it takes the block under the pointer and asks core::lineOfCheckLogLine for a line number. It should only act on a positive result, since the log text is mostly ordinary lines. The reported line is 1-based, so showDataLine gets line − 1 and clamps it to RichEdit2's last line in case the data is shorter. Everything else goes on to PlacedDialog::eventFilter, so ordinary double clicks still select words.

The GUI test should pin down several things. The action starts unchecked and has the right text. It lives in OpMenu. Triggering it sets Options.JoinCheck to 1. Joining A.NC with C.NC, where both are O0001, appends exactly the duplicate warning at 7行 and then "ﾁｪｯｸ: 警告 1 件、注意 0 件" after the join summary. Double-clicking the finding switches to TabSheet2 with the caret on line index 6, which holds "O0001". Triggering the action again returns the setting to 0.